Verifying a freshly written archive reads the whole central directory back into memory first: every member, with every name, before the first check runs. For an archive with a very large number of entries, the read-back therefore needs memory in proportion to the entry count, even though it only ever compares one entry at a time against the writer's own record. The verification should hold one directory entry at a time, however many there are. It should still fail when the archive has more or fewer entries than were written. Normal index loading must behave exactly as before.

Today ReadArchiveIndex does everything in one pass. It finds the end record in the last part, falls back to the Zip64 end when any field is saturated, sets the disk count, and works out a bias when a single part carries leading data. Then it walks the directory through a DirectoryBytes reader while left holds at least one fixed header. For each entry it builds a Member, interns the name into index->names, and pushes it onto index->members. VerifyWritten calls reader.Open(), which runs all of this, then walks reader.index().members beside the journal. So the verification step holds the full member vector and name list, although it never looks back at an earlier entry.

The fix is to split the loop in ReadArchiveIndex into a cursor that yields one entry per call. Open does the end-record work and records the directory position, size, last disk and bias. Next reads and decodes a single entry. A callback-style visitor would also avoid the vector, but VerifyWritten already drives a second sequence, the journal through written.Next, and has to step both in lockstep. A pull-style cursor fits that without inverting control. DirectoryBytes lives in the anonymous namespace of this file, so the header cannot name it. I'll keep the per-directory state in a forward-declared nested struct behind a unique_ptr, which also means the destructor has to be defined out of line.

Names need care. Before, each name went straight into the NameList, and member.name probably views into it. The cursor can't intern, so it keeps the decoded name (Cp437ToUtf8 when the UTF-8 flag is clear) in a member buffer, name_. Member::name then refers to it, valid only until the next call; the header comment must say so. ReadArchiveIndex becomes a thin loop: Open, reserve likely_entries(), then for each entry re-point member.name at names.Add(member.name) and push a copy. Next resets the member with a fresh Member() each time, so no field leaks from one entry into the next. The loop must return the status it ended with, not kStatusOk, so a malformed entry midway still fails the load.

The checks stay the same, just moved. There is the signature test, entry_size against left, the ParseExtras failure, and disk against the last disk. Trailing bytes shorter than a fixed header still end the walk quietly, as the old while condition did. Next on a cursor whose Open never succeeded should report no entry rather than crash, so a null directory_ gives got false. The reserve bound stays the minimum of the stated entry count and directory_size divided by kCentralHeaderSize, exposed as likely_entries().

In the verifier, the reader needs a way to open the volumes without reading the index, plus access to its VolumeReader, so the cursor can read the same parts. The up-front count check compares likely_entries() against written.count(). Each loop pass pulls one directory entry, and running out early is kStatusNotAnArchive. After the loop, one more Next must report nothing, or the archive holds extras. That last probe replaces the length check the vector used to give, since likely_entries is only the end record's claim, capped by size.

Tests should pin down that ReadArchiveIndex yields the same members, names, folder flags, disks and bias-adjusted offsets as before, including CP437 names and the leading-data case. A corrupt signature in the middle of the directory should still give kStatusNotAnArchive. For the verifier, an archive with one entry too many or too few must fail, and a correct large archive must pass while walking entries one by one.